The part-sheet tests in the output writer suite check too little. For balance, auxiliary balance, voucher and auxiliary detail sheets, nothing proves that each table column lands in its own sheet column. A mapping that swapped two amounts, or two direction texts, would still pass. The last row of a part is only checked for having some formula, not the right one. Folder and file names are tested with a single case that has no brackets. I want tests that catch a swapped column, a wrong lookup formula, or a mangled link target, for every style and sheet kind.

Today `RowNumbersRunOnAcrossParts` only asserts that the lookup cell in the last row of each part (column J for detail, M otherwise) has a formula at all. A formula pointing at the wrong row, or the wrong column of the balance sheet, would pass. I want the full text: `IF(<key>="","",INDEX('[1]科目余额表-1'!C:C,MATCH(<key>,'[1]科目余额表-1'!B:B,0)))`. The key is in I or L of that same last row. That ties the formula to the row it sits in.

The link test has one folder, `D:\{r}\o'ut`, and one file name, `账套{r}-1.xlsx`. Square brackets are the risky characters, because the formula uses `[1]` to name the external book. A bracket in the folder or file name must stay in the relationship target and never reach the formula text. I'll make the test table-driven. I'll add a folder with `[2024]`, a file named `a[1]b-1.xlsx`, and a lone `]` in both folder and file. For each case the formula in M6 must stay exactly the same. I'll match the whole `Target="…"` attribute, quotes included, so a truncated or prefixed path can't slip through on a substring match. I'll also check that `externalLink1.xml` names the sheet `科目余额表-1`, so the link part and the formula agree.

The bigger gap is column placement. The existing `AuxiliaryBalanceSheet` test checks where formulas go and how many cells there are. But if its data values are alike, two amount columns could trade places unnoticed. So I'll build each input table from tagged values. Table column i, row k gets the tag i*100+k. A text column holds `c<tag>`, an amount holds tag+0.25, and a whole number holds the tag. Every value then names its source column and row. I describe each case with a kinds string (T, F, I) and the list of sheet columns it should land in. The cases cover:
- the balance sheet in the signed, direction-column and two-columns styles;
- the auxiliary balance sheet in all three styles;
- the voucher sheet;
- the auxiliary detail sheet.

The column letters come from the layouts I expect each writer to use. If one is off, the failure message names the table column and row. That tells me whether the test or the writer is wrong.

I'm choosing one generic check over more hand-written cell assertions per style. With eight layouts, hand-picked cells would again cover only some columns. The `Write` wrapper (a `std::function`, so `<functional>` has to be included) lets the balance writers, the auxiliary writer and the two part writers share one loop, with their extra arguments bound in lambdas. The auxiliary writers get a plain `C:\out` and `book-1.xlsx`, so the paths play no part in this check.

The test also pins down cell types. Amounts must be plain numbers with an empty type, and text columns must be shared strings, "s". The whole-number column of the voucher and detail sheets is expected as "s" too, showing the number's digits. If that isn't how the writer stores it today, I need to look before settling the expectation. Data starts at row 5, and two rows are enough to show that values don't shift between rows. Each writer should return an empty `rows` result for these inputs, and I'll assert that too.

Other suites are being tightened alongside this one: the run tests, the xlsx reader and the help viewer. They don't affect this file, so I only need to keep the helpers used here (`texts`, `numbers`, `wholes`, `views`, `write_one`) as they are.